Closing the window while it is still searching the ports for the desk reader should end that search quietly. The search should stop, the open channel should close, and the buttons should be usable again. No "no reader answers" box should appear later, and polling should not start. The tests must also never probe an unmapped port name, because that could reach a real serial device on the machine.

A click on btnAddCard starts the search. Until it finishes, Controller().IsSearching() is true and pnlButtons is disabled. The window tests cover polling, Stop, the add-card tab and closing once a card is pending, but not closing while the ports are still being tried. The close path probably only tears down an established reader. If so, a search left running could keep the channel open after the window is gone, or raise the no-reader message box. That shutdown path still needs a look. I want close to cancel the search synchronously. Right after close, IsSearching() and Channel().IsOpen() should be false and pnlButtons enabled. After a wait of about 200 ms, f.dialogs.messages should still be empty and IsPolling() false, so no late timer or reply revives the search.

noReaderAnswers also asks for COM8, which the test never maps. The directory would hand out a free number to each serial device of the machine, so an unmapped name may open real hardware. I map COM6 to the "gone" path next to COM7 and use COM6 and COM7 for that test. I also reword the header comment so the rule is plain: only names the test maps itself are searched.